The generated league site has an index, a matchups page and per-game and per-pilot pages, but no page showing pilot ratings. Visitors want a ratings page built alongside the others, linked like them, and cleaned up on rebuild like the other generated files.

Right now the site test counts the generated files as 8 fixed ones plus one page per game and one per distinct pilot name. The 8 are the index, matchups and the six downloads. writtenByEarlierBuilds matches these known outputs against a regex (index.html, matchups.html, the data json/csv files, game pages and hashed pilot pages), so a rebuild can tell which files it owns. A new top-level ratings.html has to fit both places. If it is missing from the regex, a later build probably treats a stale ratings page as foreign and leaves it in place or refuses to touch it.

I'm keeping it as one fixed page at the root next to matchups.html, not a per-pilot addition, so the count of fixed files goes from 8 to 9 and the comment needs to name ratings. The test already checks that every link resolves, so if the index or another page links to ratings.html, a missing file fails it. The count change pins down that exactly one new file appears and nothing else slips in.